Several test sources no longer match the project's formatting style. Some lines run past the column limit: long registry calls, the shell-script line in the runner test, a polling loop written on one line. In the invoking-user hive test, `<gtest/gtest.h>` sits above `<grp.h>`, out of sorted order. Running the formatter over these files therefore produces a diff, so any formatting check flags them, and later edits pick up unrelated whitespace churn. The wanted outcome is that these tests are exactly what the formatter produces, with no change to what they test or how they behave.

The file is the root-only test suite for the case where root runs on behalf of another user through pkexec or sudo. It writes a RunOnce value into HKEY_CURRENT_USER and checks that every file in the user's hive folder is owned by the made-up user. It also starts the log-in runner as that user, checks that root's rights do not reach where the user may not write, and checks that the machine hive stays root's. None of that logic needs to change. The problem is purely layout: several statements are wrapped for a wider line than the formatter now allows, and the include block is not in sorted order.

The cause is consistent across the test tree. Argument lists for RegCreateKeyEx and RegOpenKeyEx break too late. So does the initializer list of paths whose ownership is checked, and the `std::ofstream(recorder) <<` line that writes the recorder script. The wait loop on `fs::exists(home / "ran")` has its body on the same line as the `for`. The other test files have the same pattern: single-line `if (...) return` bodies, long EXPECT_EQ streams, a case table packed too wide, and an include block where "nvxwin/Texts.h" comes after "nvxwin/modRegistry.h" although byte-wise sorting puts the uppercase T first.

I plan to run the project's formatter over the affected test files rather than rewrap by hand. Hand edits would probably drift from what the tool produces, and the next run would undo them. Switching formatting off around these blocks, or loosening the limit, would only hide the mismatch. Letting the tool decide keeps the result stable: running it a second time should change nothing.

A few spots need a check after the tool runs. String literals must not be split. The RunOnce key path and the recorder script literal should stay whole, with the break coming at an argument boundary or before the third `<<`. The ownership loop still has to cover the same five paths: the three config directories, the hive, and the `.lock` file. The rewrapped `for` loop must keep the sleep as its only body, so the poll still waits up to 200 rounds of 25 ms. Moving `<grp.h>` ahead of `<gtest/gtest.h>` is harmless because both are independent system headers. In the pppd test, the trailing comment on the sleep moves with its statement. Its meaning does not change, but it should still read naturally.

The same pass goes over the other test sources that drifted: the RunOnce runner test, the WinReg error test, the pppd backend test, the modAPI restart test, the reg-text reader test, the settings test, and the support-ticket mail test. Other files may need the same treatment, so I should run the formatter across the whole test tree and not only the ones I already know about.

No new test is needed, because no behaviour changes. What should hold afterwards is that the suite builds and the same tests pass as before, including this root-only suite when it is run with root rights. A formatter check in dry-run mode over these files should report nothing, and a second formatter run should leave the tree untouched.